The Linux dialog layer keeps its state in many places: loose globals for whether the toolkit has started, whether a display exists and whether a restack is pending; a global dialog table and handle counter; and hidden function-local statics for the picture cache and the event-dispatch hook. It is hard to see at a glance what the dialogs hold between calls, or to reason about its lifetime and start-up order. All of this should live together in one place, created on first use, in line with the rest of the platform layer. Dialog behaviour must not change.

Right now the dialog code keeps its state in three kinds of places. In the `linuxplat` anonymous namespace there are loose booleans: `g_started`, `g_have_display` and `g_restack`. Further down, next to `struct Dialog`, there is `g_dialogs`, a map from `plat::Handle` to `unique_ptr<Dialog>`, and `g_next`, the handle counter. Two function-local statics are also hidden inside functions: the picture cache in `load_picture` and the `dispatch_installed` flag in `dialog_create`. Each works on its own, but nobody can read off in one spot what the dialogs keep alive between calls. The namespace-scope objects also depend on static initialisation order.

I want one struct that holds all of it: started, have_display, restack, dispatch_installed, the picture map, the dialog map and the next handle. It should be reached through an accessor that returns a function-local static, so it is built the first time anything touches it. The main loop is being tidied the same way with its own state accessor, so the pattern stays consistent. I am keeping plain globals only where a signal handler needs them, and this file has none of those.

The awkward part is `Dialog`. It is defined in the global anonymous namespace after the `linuxplat` helpers, but the struct that owns `unique_ptr<Dialog>` has to be declared before those helpers, because `fltk_start`, `load_picture`, `dialogs_active` and `dialogs_wait` all use it. A map of `unique_ptr` to an incomplete type is fine inside a class definition. Only the destructor needs the complete type, and that destructor is instantiated where the static object is defined. So I forward-declare `Dialog` in the global anonymous namespace at the top of the file, and I only declare the accessor `F()` early. I define it after `struct Dialog` is complete, by briefly reopening `linuxplat`'s anonymous namespace. The later `struct Dialog;` redeclaration stays harmless. Moving the whole `Dialog` definition above the helpers is the other option, but it would drag `Frame` and the widget code along with it for no gain.

Every use then becomes `F().field` inside `linuxplat`, and `linuxplat::F()` from the outer anonymous namespace and from `plat`. Those uses are `live`, `raise_topmost`, `dialog_create` (the dispatch hook, the handle counter and inserting into the table) and `dialog_show`, which sets the restack flag. `load_picture` binds a reference to the picture map and otherwise keeps its logic, including storing null for missing files. Handles still start at 1 and go up by one. `fltk_start` still returns the cached display result on later calls.

There are a few edge cases to keep in mind. The state is now first built at whatever calls `F()` first. With no display, `dialog_create` returns 0 before touching the table, and `dialogs_active` only reads a flag, so that path is unchanged. At exit, the dialogs and cached images are destroyed together, and the dialog map is declared after the pictures, so it goes first. Previously the order between the namespace-scope map and the function-local cache was less obvious. I should still check that nothing tears down FLTK before that happens. The counterpart change for the configuration form moves its ownership into `Starter`. Any remaining callers of the removed `configuration_form()` elsewhere will need a look.

Tests should pin down behaviour, not layout. Two dialogs created in a row get consecutive handles starting at 1. The event dispatch is installed only once across several creates. `load_picture` returns the same pointer for a repeated file name. Without a display, `dialog_create` returns 0 and `dialogs_active` stays false. Showing a dialog still triggers the one-time raise of topmost dialogs on the next `dialogs_wait`.